When the SQLite backend adopts a session that belongs to its host and applies its own busy timeout to it, the host's timeout is lost. At close, the host should get back the busy timeout it had before, so adopting a session leaves the host's connection unchanged.

SqliteBackend keeps m_owns to tell a database it opened apart from one it adopted, plus m_path and m_file to identify the file. It has no record of the busy timeout the connection had before we attached. The lock wait is probably configurable; the station harness sets PESAGEM_LOCK_WAIT_MS, and that suggests our wait gets applied to whatever handle we hold. For an adopted handle, that overwrites a setting the host chose. When we close without owning the handle, the host is left with our wait instead of its own.

I will add an int member, m_hostBusyTimeout, that defaults to -1, meaning nothing was saved. On adoption, before we touch the timeout, I will read the host's current value and store it in that member. At close, for a handle we don't own, I will write it back. The -1 sentinel makes close do nothing for a database we opened ourselves. It also covers an adoption that fails before the timeout changes. How to read the host's current busy timeout still needs a look. sqlite3_busy_timeout only sets the value, so I may need a pragma query.

A test should adopt a handle whose host has its own busy timeout, close the backend, and check that the host's timeout is back to the old value.